The corpus robustness test currently feeds prefixes and bit-flipped copies of only eight hand-picked real files through the report path. The EXIF reader's sample files live in the full corpus and never get that treatment, so damaged or truncated EXIF structures from those samples are not exercised, including under the sanitizer build. When the full corpus is present, the test should also walk every file under the EXIF samples directory. It should still skip cleanly when the corpus is missing, and it should cope with any odd entries it finds there.

Today CorpusPrefixes.EveryPrefixGivesAReport builds a root path of the corpus directory plus "real" and skips the test if that directory is missing. It then loops over a fixed array of eight relative names. For each one it opens the file, silently continues if it cannot be opened, reads the bytes, and runs every prefix up to 4 KiB and then samples. After that it runs 300 rounds of bit flips on a copy capped at 65536 bytes. So the coverage is exactly those eight files, and the EXIF reader's own samples never get the truncation and flip treatment.

I want the same loop to also take in whatever sits under the corpus's "exif" directory. I'll keep the corpus root as the base and build one vector of full paths. The eight fixed names go in first, joined under "real". Then, only if "exif" is a directory, since it exists only in the full corpus, I append every entry from a recursive_directory_iterator over it. I considered listing the EXIF samples by name the way the real files are listed, but that list would drift as samples are added. Walking the directory picks them all up. The skip condition still keys on "real", so the minimal corpus behaves as before and the skip message names the corpus root.

A recursive walk also yields directories, so the existing check on whether the file opened is not enough. An ifstream on a directory can open on some platforms. I'll also require is_regular_file and continue otherwise. The trace should be the full path string now, because names from the walk are no longer short literals.

Some sample files may be empty. The prefix loop probably handles that, but the bit-flip loop draws random positions within the copied data. On an empty buffer that would mean a distribution over nothing, or indexing into nothing. I'll guard the round loop with a non-empty check on data instead of adding a separate early continue. That way the prefix pass still runs and reports for the empty input.

The file-scope using-declarations for bytes_of and TempDir become a using-namespace of testing, matching the other test files. Those files also rely on more helpers from that namespace. I need to make sure nothing in this file ends up ambiguous with gtest's own names. The code already qualifies ::testing where it means gtest, as the fixture elsewhere does. What the test should pin down stays the same: every prefix and every flipped copy of every file still yields a report carrying the file facts, and under sanitizers nothing reads outside the input. The EXIF samples and empty files are now included in that.